When the practice journal refuses a write (a locked file, a full disk, a missing folder), recording a finished practice fails with an error and that practice is lost for good. A practice whose names are too long, or whose amount is out of range, can be written but is then skipped by every reader, so it is lost silently. A failed write can also leave a fragment in the file. Practices that cannot be written now should be kept, including across a restart, and written later in the order they were made. Practices no reader would take back should be refused up front.

Today `Append` is const. It builds one CSV line, adding the header when the file is empty and a line break when the last byte is not `\n`. It opens the file unbuffered in append mode and writes once. If the open, the write or `syncToDisk` fails, it throws `AppError("Unable to write to <path>")`. After that, nothing holds the practice. The same class also reads the file through `ReadProgramme` and `ReadDay`, with a limit counted in characters (`maxRecordChars`) and a 32 MB tail window. Reading and writing therefore measure a record differently, and nothing checks on the write side that a line is short enough for a reader to accept.

The loss comes from treating a refused write as final. I want the journal to own a queue: `Append` adds the practice, then tries to write everything queued as one block. Only if that succeeds does it clear the queue and delete the side file. Otherwise it saves the queue to a file beside the journal and returns false. I prefer this to having the caller retry or hold failed practices itself. Queuing inside the journal keeps the order of records right: a later practice can never land ahead of an earlier one that failed. The constructor reloads the side file, so the order also holds across a restart. That side file is rewritten whole through `QSaveFile` with the direct-write fallback turned off, so it is either fully replaced or left as it was. If even that fails, the practices wait in memory while the program runs. Reloading reads a bounded amount and skips records that do not parse, just as the journal reader does.

A partial write needs care. If part of the block reaches the journal and the rest fails, the next attempt would write that part again. So I note the file size before writing and resize back to it on failure. The torn-line guard and the header logic stay in front of the whole block, not in front of each practice.

Before queuing anything, I check that the practice reads back. I serialise it, run it through `ReadCsvRecord` with the limit the readers use, and require that the whole line is consumed. I then parse it with `ParseJournalFields` and compare programme, exercise, unit, amount and date. I compare only the date of `at`, probably because the line does not keep the full timestamp precision. A practice that fails this check would never read back, and it would also be dropped when the side file is reloaded. So it throws `AppError` rather than sitting in the queue. For this, the record limit has to become a shared constant in UTF-8 bytes instead of a private character count.

Reading moves out of this class. `ReadProgramme`, `ReadDay` and the private `read` go away, and the tests switch to `ScanJournal` from the journal scan header. Every caller of those read functions needs a look so it uses the scan instead. Every caller of `Append` must also now handle a false return, probably by telling the user the practice is waiting. The class comment in the header has to describe the queue.

Tests should pin down the following. A practice appended while the journal is unwritable returns false and appears in the side file. Once the file is writable again, the next append writes both practices in order and removes the side file. A new journal object for the same path picks up practices left waiting. A practice with overlong names or an out-of-range amount throws and writes nothing.